Connecting to a board can report success when it shouldn't. If the board acknowledges the initial check but then fails the image write (it goes silent, hangs up, sends a partial reply or NACKs), Connect still returns a speed and leaves the port open. A separate problem: a reply that arrives after its read time-out stays in the input and can be taken as the answer to the next command. Connect should succeed only when the image write also succeeds. A late reply should never count as the answer to a later command.

Today Connect loops up to three times. Each pass opens the port and sends kAcknowledgeCheck. If the check is acknowledged, it writes the two-byte system_register_ image with WriteRam and returns speed_index() without looking at WriteRam's result. A board that fails the image write is therefore reported as connected. The fix is to require both results together: the check and WriteRam. If either fails, close the port, change the speed bits in system_register_ and try the next attempt. I build the image before the condition so the code reads as a single success test.

The second problem sits below Connect. SendFrame writes a frame and the reply is then read byte by byte. If a reply arrives after the read time-out, its bytes stay buffered and the next read picks them up as the answer to the following command. Lengthening time-outs would only narrow that window. Discarding whatever input is still pending just before each write closes it. That needs a new pure virtual method on SerialPort. The posix port implements it with a tcflush of the input queue. The simulated port drops only the replies whose ready time has passed, so bytes still on their way stay pending. The scripted test port clears its queued reads and counts how many it dropped.

Tests should pin down both cases. For the late reply: set a reply delay longer than the read time-outs, let the clock advance until the first reply has arrived, and check that the second Transfer still fails and that both frames were logged. For the image write: cover silent, partial reply, hung up and NACK. In each case check Connect's result, IsOpen, and how many frames the board heard. NACK fails once, and the next attempt succeeds at the board's speed.